Three readers (mdis, dis and gledger) each carry their own copy of the "read a number from a cell, fail the record on bad text" logic, and the gledger copy reads differently from the other two. I want one shared, consistent rule: a missing column, null or blank reads 0. A text that is no number must fail the record with a "table.column 'text' is not a number" error, so it never becomes a silent zero.

Today numberOf in the voucher selection code returns 0 when the column is missing. Otherwise it takes Value::number, and if that is NaN it throws rules::ValueError with the message "mdis.<column> '<text>' is not a number". The dis column reader repeats this with a "dis." prefix. The gledger amountOf takes another route: it checks isNull, then isNumber, and otherwise hands the text to rules::numberFromText. I will put one function in the source module next to columnText. It reads Value::number, throws on NaN, and takes the table name as an argument so each message keeps its prefix. The missing-column check stays with the callers, because dis works from a stored index rather than a column name. Once numberOf no longer calls std::isnan, the cmath include can go.

The riskiest part is gledger. It will now rely on Value::number instead of numberFromText, so I still need to check that both accept the same texts, such as thousands separators or signs. Otherwise a value that used to pass could now abandon a voucher. Tests should cover each reader: a missing column gives 0, a null or blank cell gives 0, a numeric cell gives its value, and a non-numeric text throws with the right "table.column 'text'" message.